A download pass looks up hundreds of option prices, a put and a call per strike, on the same page. Today each lookup searches the whole page from the start, so a pass costs far more than reading the page once. Lookups over one page should be much faster, and the prices and counts they produce must stay exactly the same.

LookupPrice builds a key with LookupKey and runs memmem over the whole page to find its first occurrence. It then checks for a trailing hyphen and the series day, and parses the price. With hundreds of keys per page, the memmem calls dominate. Every well-formed key begins with 'P' or 'C' followed by a dd-mm-yyyy date, eleven characters in all. So I can scan the page once and record where each such eleven-character prefix starts. A lookup then only checks the recorded positions for its prefix, in order, and the first full match is the same offset memmem would return. A key that is not well-formed falls back to the plain search. I keep the string_view overload and split out the shared tail, PriceAt, so both paths behave identically, including the early return on "Default.htm" or short pages. The header needs a class that holds a view, which means the page must outlive the index.

Overlapping and near-miss occurrences are the edge cases. A test should build random pages from key fragments and assert that Find is empty where page.find gives std::string::npos and otherwise equals the offset page.find gives. The fuzzer should also compare both overloads' prices and counts, and the benchmark should measure both paths.